The verify command has two gaps. First, a timestamp changed by a ten-thousandth of a second is not reported. The database keeps times to that precision, so a value the migration alters slightly passes as equal. When such a difference is reported, it should show both values to four decimals so the operator can see what moved.

Second, differences in images are named only by the image's numeric key, which means nothing to the operator, and the target assigns its own key anyway. Every image difference should name the patient and the chart the image belongs to. A changed image should also give its key in the target. This applies both on standard output and in the JSON report.

Today the image comparison reduces each value to a canonical byte string before comparing rows. Dates and times go through Qt's ISO text, and times use ISODateWithMs. That keeps only milliseconds, so a timestamp nudged by 1/10000 of a second produces the same canonical form on both sides and no difference is recorded. I plan to build the canonical form from the Julian day and the engine's time ticks instead, which keeps the full precision the column stores. The generic table comparison probably uses a similar reduction. It still needs a look, as does the code that formats values for the output line, because the report must print four decimals rather than three.

To pin the timestamp behaviour, I'm adding a case to EachTamperingIsCaughtAndNamed. It raises anagrafica.data_inserimento by one over 864000000 of a day, cast to numeric(18,9) so the division isn't integral, on the lowest codice_cliente with a timestamp. The expected outcome is "different ANAGRAFICA DATA_INSERIMENTO". The sample's times are whole seconds, so I can also require the stdout line to read expected "…:ss.0000", found "….0001". To express that, the Case struct gets an optional pattern that defaults to null. The existing cases keep working untouched, and only cases that set it get the extra regex check.

For images, the root problem is that RowDifference carries only a key, and for IMMAGINI that key is AUTOID. The operator thinks in patients and charts. The target also renumbers AUTOID, so for a changed image the source's key alone doesn't let anyone find the row in the target. I'm adding an owner (CODICE_CLIENTE, NUMERO_CARTELLA) and a targetKey beside the existing key rather than replacing it. Consumers of the JSON "key" array keep working, and rows of other tables, which have no owner, are printed as before. The JSON gains "owner" and "targetKey" arrays only when they are non-empty. On stdout the owner comes first, then the key, then "(in the target AUTOID=…)" for a changed row.

The edge cases follow from what each kind of row has. A missing image exists only in the source, so its owner's chart is the one the import would give it, and it has no target key. A different image's key is the source's, with the target's key beside it. An extra image exists only in the target, so its key already is the target's and no separate targetKey is needed. ImageComparison has to fill owner from the source patient and the assigned chart number on carried rows, and probably from the target's NUMERO_CARTELLA field for extras. The import summary dialog and its CSV export should show the same owner-first text.

The new test, ImageDifferencesNameThePatientAndTheChart, tampers with a target in two ways. It changes the descrizione of the first image that has one. It also inserts a stray 'estranea.jpg' into the latest chart of some other patient, and records each image's autoid, patient and chart. It then runs verify, expects status 3, and reads the JSON. Missing images must carry a two-pair owner starting with CODICE_CLIENTE. The different row and the extra row must match exactly on owner plus targetKey, or owner plus key for the extra one.

On standard output, the test checks three things: the owner-first prefix of the changed row's line, the "(in the target AUTOID=…)  different in DESCRIZIONE" tail, and the full extra line. It doesn't assume the source AUTOID of the changed image, since only the target's is known from the tampering.